When a conversion writes the new release file, renames it over the destination, and then fails to sync the destination's folder, it is reported as a plain write failure. That report is wrong. The documentation of that failure promises that the destination is exactly as it was before, but the new file is already in place and the old one is gone. Users and batch callers then act on a false picture. They need a distinct result for this case: the conversion is done, but after a power cut the name may lead to the old file or to none. It should be shown as a warning, not as success or as a failure.

The header documents a closed set of results. Every failure promises that the destination is "exactly as it was before". WriteFailed covers "the output could not be created, written or put in place". A replacement is written to a temporary file, synced, and renamed over the destination. The folder sync after that rename is part of committing. If it fails, the batch path in FinishSyncing stores the outcome as WriteFailed with the commit's cause. So the one code that promises an untouched destination is returned after the destination has already been replaced. That breaks the contract, and any caller that retries or reports "nothing changed" is misled.

I want a new negative code, ConvertedNotDurable, with its value after ConvertCancelled so the existing numbers stay stable. Its meaning is specific: the contents are complete and durable, the rename has happened, and only the folder's change may not survive a power cut. I also reword the ConvertDataFile comment. ConvertOk now says the file is durable on disk, the new code is described next to it, and the "exactly as it was" promise is limited to the other failures. The ConvertOutcome cause comment has to say that this code, like WriteFailed, concerns the destination.

I could have every call site inspect the FailureCause's step and pick a code itself. I would rather add one function, FailedCommit, that maps a commit's cause to an outcome: ConvertedNotDurable when only the folder sync failed, WriteFailed otherwise. The batch code then calls it instead of building {WriteFailed, cause}, and the single-file commit path should probably use it too. I still need to look at how that path turns a commit failure into an outcome, and how the cause marks a folder-sync step. Keeping this decision in one place stops the two paths from drifting apart. The cause is still carried through, so the report can name the folder and the system's error.

The view layer has to treat the new code as its own case. It gets its own message and the warning icon, and it must never fall into the success box or the generic failure text. A flow test should feed a ConvertedNotDurable report and check that the message and icon come out that way. On the conversion side, a test should make only the folder sync fail and check three things: the destination holds the new file, the result is ConvertedNotDurable, and the cause names the destination. Any other commit failure should still give WriteFailed with the destination unchanged.